Drawing a pie or chord sector of a large ellipse is slow. The span table works out every row of the shape up front, and each row costs a square root, even when the sector only covers a small part of the box. Only the rows the drawing actually reads should cost anything, and a row should still share its result with its mirror row.

Right now the SpanTable constructor walks every row from top to bottom-1 and calls BoxShape::Span for each one. For an ellipse it copies from the already computed mirror row instead. That saves half the work, but it is still paid for all rows. DrawSector already knows which rows its cut leaves empty, and skipping those rows means nothing if the table has already computed them. So I'll make the table lazy. It keeps its own copy of the BoxShape, since the reference passed to the constructor may not outlive it. It marks each entry with a kUnknown sentinel, INT32_MIN, and fills an entry on the first call to Span. FX0 and FX1 become mutable so that Span can stay const.

The sentinel can't be a value a real span produces. INT32_MIN is fine because x0 is clamped to at least box.Left. Rows with no span still store 1/0, so they stay distinguishable from unknown rows. For the mirror lookup, m can fall outside the range, so I check m >= FTop and j < size before reading. The mirror is only reused when it has already been computed; otherwise the row is computed directly. Tests should check that the spans come out the same whichever order the rows are asked for, top-down or bottom-up, including odd and even heights and rows outside the table.